The scene-file tests have one large test, FillsEveryStoreRecordByRecord, that sets up a whole game, starts the engine and checks a long list of form stores at once. It overlaps with the tests that play each record, and it mixes two concerns: which store each field goes to, and how the file's layout is parsed. The layout part should sit with the record-count cases. That covers comment lines, a closing text on the last line, and extra lines after the last record that are never read. Store mapping should be left to the playback tests.

Right now FillsEveryStoreRecordByRecord builds a scene with a full NORMAL record and an END record. It swaps line 1 for a comment and the last line for closing text, and appends a line after the last record. Then it starts the engine and compares eight entries across GAME_List, image_list, sub_Image_List, Wav_List, Midi_List, two Message_List entries and Main_List. Half of that is store mapping, which I expect the record-playing tests already cover, so this test duplicates them and breaks whenever any one store changes. The part that belongs only here is the file-layout tolerance.

I'll drop the test and move the layout tolerance into the table in ReadsTheRecordCountOrFailsStartUp. That test already builds `cut` from scene_of({record(), record(U"END")}), so I can copy it into `two` before `cut.pop_back()` runs. Then I set two[1] to a comment, replace two.back() with closing text and push one extra line. The new row expects a count of 2. That checks the comment line is skipped, the closing line is read but ignored, and trailing lines stop nothing, all with the same machinery the other count cases use. I won't keep a trimmed copy of the old test. Its remaining assertions would still be about stores, and the playback tests are the better home for those.

The copy has to happen before the pop. Otherwise `two` would lose its closing line and test the wrong thing. I'll leave a one-line comment pointing readers to the playback tests for store mapping. Before relying on that, I still need to check that those tests really cover sub_Image_List, Wav_List, Midi_List and the later Message_List rows. I also need to check that no helper used only by the removed test, such as write_bmp or Image, is now left without a user.